Erasing part of a stroke can leave stale pixels on screen. The repaint area reported for a cut covers only where the eraser's sweep overlaps the stroke. But the cut can also change the stroke's outline elsewhere, for example by dropping a thin sliver of a ring or a spike, and those spots are never redrawn. Strokes whose bounds have no width or height can also end up with no repaint at all. Also, when an eraser only grazes a line stroke within the grid's rounding, it still counts as an edit. The repaint area should cover every spot that actually changed, and near-misses on lines should be ignored.

Today `OxStrokePage::erase` calls `cutAway` on each touched stroke's ink, and `cutAway` builds the filled rings internally. The result is counted as a no-op only when there is one piece, the stroke is not a line, and the piece's `doubleArea` equals the original ink's. For a real cut, the repaint area grows by `grown(sweptBounds & stroke.bounds)`. `grown` passes a null rectangle through unchanged. Qt's `&` yields an empty rectangle when the two boxes only touch, and a zero-size box counts as null. In either case the stroke contributes nothing to the area, even though it was replaced.

The deeper cause is the assumption that a cut only changes ink under the eraser. Clipper keeps untouched points (we ask for collinear preservation), but the boolean can still drop a sliver a few grid steps across, or a spike, far from the sweep. So the dirty area has to include wherever the vertex set differs. I'll add `boundsOfChangedPoints` to the ink helpers. It packs each grid point into a 64-bit key, sorts the before and after sets, takes the symmetric difference, and returns its bounds. It returns false when nothing differs, so an identical set adds nothing. Re-rendering the whole stroke's bounds would be simpler, but it would repaint far more than needed for long strokes. The point diff stays tight.

For the intersection, I'll build the overlap rectangle by hand with max/min instead of `&`, so a zero-width overlap still gets its margin. I'll replace `grown` with `addGrown(area, r)`, which always grows and unions, so degenerate boxes are no longer skipped. The `add`, `eraseStrokes` and `move` paths switch to it too. One side effect: a null bounds rectangle now also adds a small box. That should be harmless for real strokes, though an ink-less stroke would add a box around the origin.

The no-op test should compare like with like. I'll call `filledInk` once in `erase`, hand the rings to `cutAway`, and compare `doubleArea` against the rings rather than the raw ink. That removes the need for the `isLine()` exclusion, so a line grazed within rounding is now skipped too. The same rings feed the point diff. `cutAway` and `areaInside` therefore take rings, and every caller must run `filledInk` first. The replay path in `applyEdit` must do so, or replayed pieces would differ from recorded ones. The other callers of `areaInside` still need a look.

Tests should pin down several cases. An erase that makes Clipper drop a sliver outside the sweep must report a change area covering that sliver. A stroke whose bounds only touch the swept box must still get repainted. A line stroke barely missed within rounding must produce no replacement. Replaying a recorded erase must still produce the same pieces as the live erase. `boundsOfChangedPoints` itself should return false for identical point sets, and should count points that repeat in the before or after set by how many times they appear.